When a document contains a paragraph many pages long, the layout walk slows down. The timing printout set by QUILLMARK_READER_TIMES cannot say where the time goes: it does not measure the jump to the last page, and it does not measure the work of stepping over pages inside the long paragraph. Both need their own figures so the cost can be seen.

WalkTimes keeps a Phase enum that ends in PhaseCount and a parallel names array. print() loops over PhaseCount and prints each name with its accumulated seconds. The walker is about to time two more things: the jumpToLastPage call at the start of run(), and the new step over pages that lie wholly inside one long paragraph. The second one doubles and halves view-cursor jumps, and inside a huge paragraph each of those jumps is costly. Each needs its own phase so the env-var report can separate them from line moves and layout.

I'll add LastPage and PageSteps after LineTops and before FillIn, so the phases keep roughly the order the walk runs in. The names array must gain "last page" and "page steps" at the same positions. print() indexes names by phase, so any mismatch would print the wrong label or read past the end of the array. Nothing else in this file depends on the count, because seconds_ is sized by PhaseCount. The walker opens Scope objects with the new phases.